Looking up the HMD config file path builds more temporary strings than it needs: the executable path, a separate copy of its directory, and then the concatenated result. The path should come out exactly as it does today, but without those extra copies and allocations.

Right now getConfigFilePath takes the executable path and hands it to directoryOf, which returns path.substr up to the last backslash. That is a fresh string. The operator+ chain then builds another one or two before returning. The executablePath result is a local we own, so I can trim it in place and append the separator and kHmdConfigFileName to it. That leaves one buffer instead of several, and the one-line helper directoryOf is no longer needed. I leave the order alone: the path is still fetched before the fileType check, and a non-matching type still returns an empty string.

The edge case is a path with no backslash. substr(0, npos) quietly yields the whole string. erase(npos), though, would throw, because npos is past size(). So I clamp the position with std::min against path.size(), which erases nothing in that case. I move the helper's comment next to the erase.

A test should pin down three things. A normal path gives its directory, a backslash, then the file name. A path with no backslash keeps all its text before the appended part. A wrong fileType gives an empty result.